Tests switch the interface language by writing to shellZustand().sprache directly. Nothing else follows along, such as the window registry's English flag, which one fixture has to set by hand. The tests should switch language the same way the program does, so every language-dependent part agrees and is reset afterward.

Today each test that wants English assigns QStringLiteral("english") to shellZustand().sprache and later puts "german" back, either inline or in TearDown. That changes only the shell state. One fixture also calls Fensterregister::instanz().setzeEnglisch(true) in SetUp and false in TearDown. This shows that the language lives in more than one place and that the raw assignment can leave them out of step. Code that reads the registry rather than the string may then still behave as German.

Rather than copying the registry call into every test, I want one helper, kxtest::spracheSetzen, that takes the language string and updates everything that depends on it. Every site in the Funktionsfenster test's language loop switches to it, including the reset to "german" after that loop, and so do the other suites' TearDowns and English tests. The fixture that called setzeEnglisch by hand drops those calls. Its TearDown probably relies on kxtest::programmZuruecksetzen to restore German, and that still needs a check. The English expectations in the existing tests should still pass unchanged.